The five answers of the questionnaire (Akut, Ja, Manchmal, Weißnicht, Nein) are spelled out separately in several places. The document screen has its own button names, captions, tooltips and keys. The click handlers write their own answer words. The scoring has its own chain of word comparisons for the divisors. The info text has a hand-typed matrix of points, and the tests keep their own word lists. If any one of these copies is changed, the others can quietly drift apart from it. The goal is to describe each answer once and have the screen, the scoring, the info text and the tests all take their answers from that one description.

Today the screen's command table in frmDocument lists each answer button in full. It gives the frame, the member pointer, the object name such as "KeyJa", the caption such as "&Ja oder Oft", a tooltip, the click handler, and one or two keys; Ja has both J and O. Each click handler then passes a QStringLiteral word like "Weißnicht" to Antworten, which writes it into Navigation.AntwortZelle(). None of this is tied to the word list that the scoring's AntwortTeiler compares against. It is also not tied to the info text's matrix, whose header even spells the word "Weisnicht" differently. The answers are the same five everywhere, but nothing enforces that.

The cure is a shared answer table in core/questionnaire with one row per answer, indexed by an AntwortArt enum. Each row carries the button name, caption, tooltip, primary and secondary key, the stored word, the scoring divisor (0 where the answer does not score) and the matrix column header. There are lookups from art to row, from art to word, and from a stored word back to art. It sits in core and not in the UI, because the scoring and the info text need it without any widget dependency.

On the screen, the command entries for the five answers become calls to a small constexpr helper, Antwortbefehl, which fills a Befehl from the table row plus the two things only the form knows: the member button and the click slot. It can only be constexpr if the table and AntwortZeile are constexpr and hold plain const char* values. Otherwise the static Befehle array turns into dynamic initialisation and could be read before the table is ready, so I need to keep the table literal. Antworten takes an AntwortArt instead of a QString and asks for the word itself, so a handler can no longer pass a misspelled word. I keep the five separate slots, since the command table and Qt connections refer to them by member pointer.

Several things depend on the words and keys staying identical. The stored words "Akut", "Ja", "Manchmal", "Weißnicht", "Nein" are written into records, so the table must reproduce them byte for byte, including the ß in UTF-8. The secondary key O for Ja must survive, and answers without a second key must still get 0. The captions' ampersands and the tooltips must not change.

Beyond this file, AntwortTeiler becomes a lookup that returns nullopt for unknown words and for rows with divisor 0, which is how Nein stays unscored. The info text should compute its matrix from PsychoPunkte and GruppenPunkte over the table, not from hard-coded numbers, so it cannot disagree with the real scoring. Its static_assert ties the column count to the table size.

For tests, the screen test's button rows should be built from the table. That way every answer button is driven by Space and Enter and must write its word. The word lists in the core and history tests should also come from the table, with the non-answer markers appended. I also want to confirm that the generated matrix gives the same points as the old hard-coded rows, e.g. Psychosomatisch 20, 13, 8, 3, 0. The only text I expect to change there is the header spelling, which now follows the table's MatrixKopf.